In the salary item editor, items that are left out of the wage sheet because they are faulty can't be deleted. The warning that names such an item tells the user to delete it, but the delete button does nothing when the lock is checked or the item is marked as not modifiable. These items should be deletable.

Right now `btnDelClick` returns early when `cbLock` is checked, when no row is selected, or when the item's `MayModify` is 0. That is right for items in use. It is wrong for items that the stored-item check refuses. Those items have a bad name shape, a name alike to a sheet column or to an earlier item, a missing column, or a column of the wrong type. They appear in no run, view or saved report, so the lock protects nothing. The refusal message tells the user to delete them, and then the button refuses.

In `LoadSalaryItems` I will fill a set, `m_leftOut`, with the IDs of every item whose `WageFormula::storedItems` fault is not `None`. I clear it first so a reload drops stale IDs. If the read fails, the set stays empty and the old rules hold. In `btnDelClick` I keep the `row < 0` guard. The lock and `MayModify` checks then apply only to IDs not in the set. The IDs are compared as strings, `QString::number(id)` against `item.ID`, so the two forms must match. `WageItems::deleteItem` probably has to cope with a missing or mistyped column, which is why the drop logic looks for the item's own column. A test should cover three cases: a faulty item is deleted while locked, a valid locked item is not, and a valid item with `MayModify` 0 is not.